The launcher reports only a CLOCK_MONOTONIC timestamp on descriptor 3 just before it execs the command. Pages timestamp their own events with a wall clock, so those events can't be placed on the bench's monotonic timeline. The exec report should also carry a realtime reading, so a page's own times can be mapped onto the monotonic one.

Today the child resets SIGTERM and SIGINT to their defaults and, when descriptor 3 is open, reads CLOCK_MONOTONIC. It writes "exec <ns>" to that descriptor, closes it, and calls execvp. The bench measures everything in monotonic time. Whatever a page reports about itself is probably based on a wall clock, though, and nothing ties the two together. I'll read CLOCK_REALTIME right after the monotonic reading and write it as a second number on the same line, "exec <mono> <real>". Taking both readings back to back keeps the gap between them tiny, so the offset between the two is a usable map from page time to bench time.

I'm adding a field to the existing line rather than writing a separate line, so the report stays a single write from the child. Whoever parses the "exec" line elsewhere in the project still needs a look, since it must now accept two numbers. The header comment should describe the new format and say what the second value is for. A test should check that the line has exactly two integers and that the realtime value lands near the host's wall clock. When descriptor 3 isn't open, the behaviour is the same as before.